There is no way to save the page open in the browser straight into an archive. Today the only route is adding it as an entry to an existing brief, which alters that brief. Users want an "Archive Browser Page" command in the Brief menu. It should ask where to save, retrieve the page into that archive, and leave no trace in the open briefs, the saved window layout, the schedule, or the data folder.

The frame already supports "Add Page from Browser", which picks up the browser's address and adds it as an entry in the current brief, and a run retrieves briefs. Archiving one page without touching a user's brief means running a throwaway one-page brief. That brief has to stay invisible to everything that normally sees open briefs: CurrentLayout must not save it as open, ScheduleTick must not schedule it, and it must leave no catalogue. I'll mark it with a TemporaryPage field on TBrief. I'll hold it in a QPointer pageBrief_, so a closed window simply reads as null, and keep the command disabled while that brief is retrieving. The save dialog becomes an injectable AskArchivePath service, like AskImportPaths, so tests can supply a path. A cancelled dialog returns empty, and in that case nothing should be retrieved. When the user types no suffix, ".rvd" is appended.

The test should use a local origin server and check several things. The properties dialog shows "Please set the properties for this retrieval" with Active checked and locked. The command is disabled during the run and enabled again afterwards. The archive exists. The data folder holds no ".ca" file. The layout still lists only the real brief. I'll also make UpdateCommands treat an active bookmarks window as having no current brief.